The setup dialog that asks for the simulator's version and main folder opens blank every time. Users must type the whole path by hand; there is no way to pick the folder. Reopening the dialog does not show the simulator and folder already recorded, so the user has to enter them again.

The dialog should offer a folder picker next to the field. The picker should start at the folder already typed, or at the nearest existing folder above it. Reopening should show the recorded simulator and folder. The list of found installs should not repeat the folder that is already in the field.

Today `FSPath_Dialog` places a full-width folder field and two radio buttons whose labels are literal strings. The shared `SetupDialog::showEvent` unchecks the radios and clears the field on every opening, so nothing recorded carries over. `Answer` works out its relative base inline, as the target folder or else `WorkingFolder()`, and passes it to `CheckSimulatorAnswer`. The dialog has no other way to turn the typed text into a real path.

The browse button and the prefill both belong in `SetupDialog`, because the target-program dialog needs the same two things. The base class therefore needs a way to ask each dialog where its typed text points. I give `FSPath_Dialog` a `TypedFolder` override that resolves the text with `platform::ResolveTypedPath`. It uses the same base as `Answer`, so I move that base into a `RelativeBase` helper rather than repeat the ternary. The picker's starting folder and the checked answer then resolve relative and "C:\..." text the same way, including the Wine prefix lookup. The field narrows from 235 to 183 so that a 48-wide button fits beside it at x 200.

For the prefill, `FSPath_Dialog::Prefill` maps Fs2002 to place 1, Fs2004 to place 2 and None to place 0, matching the radio order, and hands that to the base. On showing, the base should set the field text first and only then check the radio. Checking a radio probably triggers `LookForInstalls`, which reads the field. A place of 0, or one past the radio count, checks nothing. Since the field now arrives filled, the found-installs list must drop the folder the field already holds (`typed` in `LookForInstalls`), or it would show it twice. I also add `SimulatorText` so the radio labels and any other place that names the chosen simulator use one set of names. None maps to an empty string.

Tests should cover several things. Prefilling Fs2004 with a folder should check the second radio and show that text on open, and prefilling None should leave no radio checked. The found list should exclude the folder already in the field. Browse with an empty field should start at the home folder. Browse with a path whose tail does not exist should start at its nearest existing ancestor, and a relative path should resolve against the target folder. The chooser is held as a replaceable function, so tests can stub it. A cancelled pick should leave the field unchanged, and a chosen folder should appear with native separators.